The slice-run reader that streams volume data from disk spends time it doesn't need to when it is set up. Its read buffer gets zero-filled at allocation, even though every byte is later either filled by the file read or explicitly cleared after a short read. For large volumes with many slices per run, that is a large pointless memory write at startup. The buffer should be allocated without that initial fill, with reading behaviour unchanged.

Right now the reader keeps its run buffer in a std::vector<std::uint8_t> and sizes it with resize(runSlices_ * sliceBytes_). That value-initializes every byte. The run size can be large: a count of slices, rounded down to a multiple of 16 when it is above 16, and capped at dimZ. So the constructor writes a zero to memory that is overwritten right after. In the read path, fread fills up to want bytes. On a short read, got is trimmed to a whole voxel and memset clears the rest up to want. Data() only exposes the buffer after a read, and only the first want bytes of a run count. So the initial zeroing is never observed.

I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> allocated with plain new[]. That gives default-initialized, unfilled storage and still frees itself. A vector with a custom allocator that skips value-init would also work, but it is more machinery than this needs. The buffer never grows after setup, so the vector's other features aren't used. I need <memory>, and the data() calls become get(), including the one in Data(). A short comment should state the invariant that every byte is read or cleared before use. Any code that used buffer_.size() would break, so I should grep for it. Tests should pin down the trailing zeros after a truncated file and the correct contents on a full read, including a final run shorter than runSlices_.